Member variables across the project still use the old Delphi-style "F" prefix (FFolder, FIndex, FWriter, FHandle, FRing and so on). The rest of the C++ code has moved to the trailing-underscore, lower-camel style (folder_, index_). Having two conventions side by side makes the code harder to read and review. We want every class member, and every test fixture member, to follow the trailing-underscore style, with no change in behaviour. That includes the archive reader test fixture's temporary folder member, which every test in that file uses to build its paths.

The archive reader tests share a fixture that owns a test::TTempFolder member named FFolder. Every test builds its archive paths from it with the / operator: logs.arc for the base-name test, big.arc for the large-member test, good.arc, cut.arc, noise.arc for the damaged-archive test, and missing.arc for the constructor that should throw. The name is the only issue. The same rename runs through the production classes at the same time: the caching class's folder_, settings_, index_ and writer_, the file sink's path_ and handle_, and the file reader's ring_ and files_. Leaving the test fixture on the old prefix would leave it as a stray exception to the convention.

I rename the member to folder_ and update every use inside the fixture's tests. Only the one member is in this file. The Kind() helper is a method, not a data member, so it keeps its name. I don't rename the test names or locals like path, good, cut and noise, because the convention covers members only. An alias or a gradual migration isn't worth it here. The member is protected and only used by tests derived from this fixture, so a straight rename is self-contained. Other fixtures in the test suite may still carry F-prefixed members and should probably get a quick search too.

Behaviour must stay the same, and the existing tests are the check. The parameterised runs over both fixture formats should build and pass unchanged. That includes the expectations that truncated and non-archive files throw std::runtime_error from ReadEntries, and that constructing TArchiveReader on a missing file throws. No new test is needed. A clean compile confirms no use of FFolder was missed, since any leftover reference would fail to build.